Several tests spell out the result and failure lines by hand, for example "Firmware update failed" and "Firmware update interrupted.". If the specified wording changes, every copy has to be found and edited, and a missed copy quietly breaks tests. The expected texts should come from the single place where the specification defines them.

The terminal observer test sends StatusLine::Result with the literal "Firmware update failed". It then checks that only the file, firmware and boot loader lines reach the output, because the failure message already tells the user. The dialog, transfer, reset-detection, end-to-end and CLI tests repeat the same literal, or the "interrupted." one, in their expectations. The tests already take texts such as Specified::kErrorTitle and kCancelUpdate from the Specified set. These status lines are the odd ones out, probably because nobody gave them a named constant yet.

I will use Specified::kUpdateFailedLine here and in the sibling tests, and a matching interrupted constant elsewhere, instead of editing the literals in place. The constants still need checking against the production strings. In this test the assertion itself stays the same: the result line must not be printed to out or err, whatever its exact text is.